Today, a Floater deleted by mistake is gone for good. The Floaters on screen are also lost when the program exits. I want a "Reopen closed Floater" entry on each Floater's menu and in the tray menu. Using it again should bring back the Floater deleted before that one, and each should return with its place, zoom, opacity and fold. I also want the Floaters that were showing to come back the next time the program starts. Pinned pictures are often working material, and a stray delete or a restart should not cost the user them.

At present FloaterHost keeps everything about the Floaters to itself. Nothing outside it is told when a Floater is made, moved, faded or reordered, or when one is about to be deleted. So nothing can remember a closed Floater or save the set across runs. The Floater menu built in BuildMenus ends at "Let clicks through", and OnFloaterMenu has no way to ask for a reopen. I am giving FloaterHostEvents four new callbacks and having the host call them. The keeping itself then lives in a listener on the app side, probably a keeper object owned by the resident app, and not in the host. The host already owns windows, shapes and the stack, and storage would not belong there. The new RestoreFloater entry point lets the listener rebuild a Floater.

In this file the change-notifying calls go on every path that alters what the user sees. Those are SetHostAlpha, BackToNormal and SendToBack, on top of ApplyFloater and RemoveFloater elsewhere. One edge: ApplyFloater fires at every step of a drag, so the listener has to gather notifications rather than save on each. Another edge: OnFloaterClosing must come before the picture and the stack entry are removed, so the listener still sees the whole Floater. The menu entry only forwards to OnReopenClosedFloaterAsked. The host cannot know whether anything is there to reopen, so the app decides that.

Other things change with this. The reopen value goes into the command enum before hi = 201. The tray menu table grows to 20 entries with "Reopen closed Floater", and the end-to-end test's tray count goes to 13. The test also has to expect the new caption at the end of the Floater menu and in the tray list. Worth pinning down is that repeated reopens walk back through the closing order, and that a restored Floater keeps its zoom, opacity and fold.